The batch front end offers `report` and `plot` next to `table`, but only its usage and error handling are checked today. A report run on two divinylbenzene IR outputs has to match the stored reference report for that pair, with CR LF endings and the input files named as they were given. A bad option value such as `--factor1 x` must leave an existing `-o` file untouched and print nothing to stdout. `plot --png … --size WxH` has to produce a PNG of exactly that size. Without checks, rendering or table rework can quietly break these outputs.

The batch test file checks the error paths and the help text, including that help lists `vibspec-cli table`, `report` and `plot`. Nothing compares a real report or a real picture against a known result, so I am adding end-to-end cases that run the command and inspect what it writes. The data directory already holds `dvb_ir.g09.out`, `dvb_ir.g16.out` and a reference report at `expected/report.dvb_ir.g09+g16.default.txt`.

For the report, I change into the data directory and pass bare file names, because the report quotes its inputs as given and the reference holds the short names. I restore the saved directory right after `run` returns and before any ASSERT, so a failure cannot leave later tests in the wrong directory. The exit code must be 0. stderr must be exactly "Task Completed!" twice, once for each import.

A plain byte comparison would be fragile for the spectrum samples, since the last digits of a double can print differently between builds. So I split both texts into lines at CR LF, and the helper fails if the text does not end with CR LF. Lines before the sixth and from the first empty line on must match exactly, because those carry the header and the names. Each line in between must have four tab-separated fields, and each field must agree within a relative tolerance of 1e-12. A tiny absolute floor keeps two exact zeros from failing. I also require more than 15000 sample lines, so that a truncated block that happens to match the reference in length cannot pass unnoticed. The line counts must be equal first. This needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`.

For the error path, I write "previous report\r\n" into a temp file and run with `--factor1 x` and `-o` pointing at it. I expect exit code 1, the message "'x' is not a valid floating point value" on stderr, and the file unchanged. A second run without `-o`, with `--` as the value after `--factor2`, must leave stdout empty. That is probably an invalid value too, and the check catches a report that gets half written before the arguments are rejected.

For the plot, I import both outputs and ask for `--png` with `--size 500x200`. I check that the file is longer than 24 bytes, that bytes 1 to 3 spell "PNG", and that the IHDR width and height, stored big-endian at offsets 16 and 20, read as 500 and 200. The image surface now batches its line drawing and holds a painter open until it ends. So this also probably guards that the picture is flushed before it is saved, and that `--size` reaches the surface.

Where a test reads raw bytes, it assumes the standard PNG layout with IHDR as the first chunk, which any conforming writer produces. The helpers stay inside the anonymous namespace with the existing tests, and they reuse `run`, `read_all`, `TempDir` and `kData`.